The response header spellings exist twice: the shared response header name table holds lower-case names, and the HTTP response sender keeps a private list of the same 30 headers with their proper wire casing. The two can drift apart in order or spelling, and a mismatch would put the wrong header name on the wire. I want one authoritative list that gives the wire spelling, while header lookups still match whatever case the application uses.

Right now `Exchange::SendHeaders` indexes a file-local `ResponseWireNames` array by slot to write names like "Cache-Control" or "WWW-Authenticate". Meanwhile `HttpResponseHeaderNames` is declared as lower case, and `THttpSysResponse::FillResponseHeaders` finds a header's slot by comparing `header.AnsiName()` to it with plain `==`. Both tables are indexed by the same slot numbers, and the code depends on that: `HttpHeaderContentLength`, `SlotConnection`, `SlotDate` and `SlotTransferEncoding` all assume a fixed order. I could keep the shared table lower case and title-case names when sending. But spellings like "ETag", "Content-MD5" and "WWW-Authenticate" don't follow a simple rule, so the wire form has to be stored.

So the shared table becomes the wire spelling. Its definition has to be rewritten with the proper casing in the same order, its declaration comment changes from "lower case" to "as sent on the wire", and the private array goes away so the sender reads the shared one. Because the names are no longer lower case, the slot search in `FillResponseHeaders` must compare without regard to case. `Base::SameText` does that. The separate `"set-cookie"` check there still compares exactly, and I'm leaving it alone. Any other code that reads `HttpResponseHeaderNames` and expects lower case still needs a look. Tests should cover these points: every known slot goes out with its canonical spelling, a header set under any casing still lands in its slot rather than the unknown-header list, and Content-Length, Date and chunked Transfer-Encoding detection behave as before.